Parameter names in this MySQL query helper, and in several other parts of the code base, start with a capital letter (Config, Sql, OnRow, Connection, Result). Local variables and members in the same functions already use lower camel case (connection, columns, useSocket), so the two kinds of name are hard to tell apart and the style is inconsistent. Parameters should follow the project's lower-camel-case convention everywhere, in definitions and in declarations alike. Behaviour must stay exactly as it is: same connection options, same errors, same row callbacks.

The query helper opens its own MySQL connection and uses TCloseConnection and TFreeResult as deleters for the connection and the result set. RaiseFrom turns the client's error text into an EDataBaseError, or the error number if the text is empty. QueryWithColumns connects by socket when config has no host and by TCP when it has one, passes the database name through mysql_real_connect, runs the SQL, and streams rows to a handler. Its parameters are named Config, Sql and OnRow, and the deleters and RaiseFrom take Connection or Result. Inside the same body, the locals are connection, m, protocol, port, database and columns. The capitalised names look like types or members, which makes a line such as the one calling mysql_real_connect harder to read.

The fix is a pure rename to lower camel case: config, sql, onRow, connection, result. I considered changing only the public function, but the deleters and RaiseFrom are in the same file and use the same pattern, so leaving them would keep the inconsistency inside one translation unit.

One point needs care. In RaiseFrom and the deleters the parameter becomes connection. In QueryWithColumns there is also a local unique_ptr called connection, but the deleters and RaiseFrom are separate functions inside the anonymous namespace, so no name is shadowed. The renamed config parameter does not collide with anything either. Members accessed through it, such as Host, Port, DataBaseName, UserName, Password and Socket, keep their capitalised names, because the convention applies to parameters, not fields. The port bounds check (greater than 0 and less than 65536, otherwise 0) and the socket-versus-TCP choice stay exactly as they are.

The same convention applies to the rest of the code base. In the snapshot import, parameters such as Phase, ProjectId, DataBaseName and Settings change both in the header declarations and in the definitions, and doc comments that quote a parameter name, such as `dataBaseName` in StagingDatabaseName, change with them. The TSnapshotImport::Phase method is a good example of why this helps: its parameter used to share the method's own name. The test helpers (Join, DumpFunction, Declarations, PhpLintAccepts) follow the same rule. I also still need to check that any declaration of QueryWithColumns in a header uses the new names, even though C++ does not require declaration and definition names to match.

There is nothing new to test, since behaviour does not change. What matters is that the project builds cleanly with no new shadowing warnings, and that the existing tests covering database queries, snapshot import and the PHP analysis still pass unchanged.